Today the HTTP client's dial check may see an address that differs from the one actually connected. The library resolves host names itself, proxies from the environment are always used, the idle pool size and connection reuse age are fixed, and connecting has no time limit of its own. Outward clients whose destinations are checked need the addresses they check to be the addresses dialled, proxies turned off, and control over connect time and idle connection reuse.

Right now HttpClientOptions offers check_dial, which is called with the numeric address before each connection. The curl backend resolves names on its own and always honours the proxy environment through CURLOPT_NOPROXY. So a checked client can be steered through a proxy, and then the dialled address is the proxy's. The pool keeps 16 idle handles, a number hard-coded in Give, and nothing caps connect time apart from the overall deadline. I want a resolve hook that maps each hop's host name to a list of addresses; IP literals skip it. The connection is pinned to those addresses with CURLOPT_RESOLVE. I prefer this to re-checking inside the library, because the library then resolves nothing itself. A failed resolve keeps its error code, or becomes "transport" when it has none. An empty list fails with "cannot resolve". IPv6 addresses need brackets in the resolve entry, and the default port follows the scheme. I also make the check_dial comment say what it does when every address is refused.

Next to that I add an env_proxy switch (off sets an empty CURLOPT_PROXY), connect_timeout (zero means no limit of its own), max_idle, and idle_age for CURLOPT_MAXAGE_CONN. The pinned list has to be freed when Take fails. Tests should check that a hook error surfaces with its code, that a host is dialled only at the pinned address, that IP literals bypass the hook, and that proxy variables are ignored when env_proxy is off.